The failure message built from dozerid's standard error silently drops every line that begins with "  step ", on the belief that such lines are only apply's progress output. A genuine reason can start that way and get lost. Failure messages should keep every line dozerid writes.

Right now FailureMessage walks the lines of outcome.errors and skips any that starts with kStepLine ("  step ") before it strips kProgramPrefix and the input-file prefix. The skip rests on the assumption that dozerid apply writes its "  step 2/5 ..." progress to standard error and that nothing else there ever begins that way. That assumption probably no longer holds, or is not worth the risk: a real, indented reason line that starts with "step" would vanish. If that was the only line left, the user would get the generic exit-status wording instead of the real cause. I'd rather show a stray progress line than hide a cause, so I'm dropping the special case and the constant instead of narrowing the pattern.

Every line now goes through the same prefix stripping and whatever indentation handling follows. The BridgeTest case AFailureIsToldWithoutTheStepsThatRanBeforeIt depends on step lines being filtered, and it runs the real dozerid binary to get them, so it goes. Any new test should show that a "  step ..." line stays in the message, and that only a truly empty error stream falls back to the exit-status wording.